The test double for printers cannot be used for tests that ask about several jobs' fates at once. It cannot pause or observe a `job_printed` call while it is running, and concurrent calls would race on its recorded list. Tests need both, so they can exercise overlapping fate checks reliably.

Right now `RecordingPrinters::job_printed` appends to `fates_asked` and then looks the id up in `job_fates`. Nothing guards it, and a test has no way to step in during the call. The production side is starting to do more around each job, such as writing a journaled job's outcome before the report is queued and de-duplicating `handled` by shop. So tests probably need to ask about several fates at once, for example to block one call while another goes ahead, or to check ordering.

My plan is to add an `on_fate` hook as a `std::function` taking the `SpoolJob`. It runs first and outside any lock, so a hook that blocks or waits on another thread cannot deadlock the other callers. After the hook, a `fates_mutex` guards the append to `fates_asked` and the read of `job_fates`. The `jobs` vector used by the print path is left alone, and it probably still needs a look. Tests should pin down that concurrent fates all get recorded, and that a blocking hook does not stall other calls.